The image-picker file dialog's filter labels ("一般图像文件" and "所有文件") are hard-coded Chinese. When the application runs in another language, they stay untranslated. They should go through Qt's translation system, like the rest of the UI now being localised, so users see them in their chosen language.

PictureDialogFilter builds the file-dialog filter string. It starts with a combined entry of all supported patterns, labelled with a literal "一般图像文件 (…)". Then comes ";;所有文件 (*.*)", followed by one entry per format whose label is the uppercased suffix. The two Chinese labels are QStringLiteral constants, so no translator ever sees them. The other UI strings are being moved to tr() and QCoreApplication::translate, and these labels should follow the same route.

This is a free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a "PictureLoader" context, which needs the QCoreApplication include. Only the label text gets translated. The " (" / ")" punctuation, the pattern list, the ";;" separators and the "*.*" pattern stay literal, because translators must not be able to break the filter syntax. The per-format entries are uppercased suffixes and need no translation. A test should check two things. With no translator loaded, the output must be identical to today's. With a translator installed, the labels must change while the patterns stay intact. The new source strings also need to be extracted into the .ts files.